The same breadth-first reachability walk is written twice: once when the role closure is computed in core, and again in the bridge's subproperty lookup. I want one shared implementation used by both so their behaviour cannot drift apart, with results unchanged.

Today `RoleClosure::close` walks `direct_` from each start with a vector used as a queue plus an `absl::flat_hash_set` of seen roles. It seeds the result with `start`, so `start` comes first and appears once. `subproperties_of` in the bridge does the same walk with a `std::deque` and an `EntityIdSet`, but never seeds `visited` with `start`, so `start` appears only when a cycle leads back to it. I will move one templated helper into the role-closure header, keyed on node type and edge map, and give it `subproperties_of`'s semantics, since changing the bridge's meaning would be riskier.

`close` then puts `start` first and adds every reached role except `start`, which keeps the leading entry and avoids a duplicate on cycles. The bridge wraps the helper's result in an `EntityIdSet` and includes the header. The abseil include in the closure file goes away. The order of roles after `start` may now follow the helper's order, so anything that depends on `up_` order beyond the first entry probably needs a look. Tests should cover chains, diamonds, self-loops and cycles back to start, and a start with no outgoing edges. Closure entries should start with `start` and hold no duplicates. `subproperties_of` should include `start` only when a cycle reaches it.